Picking up a boost refill quietly tops up the car's boost reserve, with no sound at all. The player should hear the "bonus_fast" cue every time boost is added, restarting from the beginning if it is already playing, so that each pickup is audible and distinct.

Today CPCar::AddBoost is an inline one-liner in the header. It clamps m_boostMeter + amount to kFullBoost and gives no feedback. The header declaration is changing to `override`, so AddBoost probably now fulfils a virtual on a base or interface that level code calls on pickups. I'm moving the body into the .cpp so it can pull in the audio system without the header depending on it. The clamp stays exactly as it was.

After the clamp, I fetch the "bonus_fast" sound through CNAudio::GetInstance(). Either the audio singleton or the named sound may be missing, for example in headless tests. In that case I return quietly, since the meter update has already happened. Pickups can come in quick succession, so if the sound is already playing I Stop and Rewind it before calling Play(0, 0). That makes every pickup restart the cue rather than being swallowed. A test should check that the meter still saturates at kFullBoost and that AddBoost works with no audio instance present.